On the command line, a prompt that asks the operator to lift the specimen and place it again before each reading answers itself with its first button. The series then runs on without waiting, so nobody has time to move the specimen. OK/Cancel questions should wait for the operator: Enter goes on, anything else stops. An agreement flag given up front should skip the wait.

Today PrintingPrompter::ask writes the message text to the error stream. It gives Yes/No questions Yes only when `agreed` is set. Every other box takes its first button. For a handling series that is wrong, because "place the specimen again" has to pause until a person has done it. I don't want every OK/Cancel box on the command line to block, since other verbs would hang in scripts. So I add an opt-in device, okCancelFrom, that a verb sets only when it wants to wait. The repeatability verb sets it for --handling without --yes. When `agreed` is set the answer is Ok at once and the line notes "--yes".

The wait reads one line. A blank or whitespace-only line means Ok. Any text means Cancel. End of input returns an empty line, and I treat it as Cancel so that a closed stdin stops the run instead of looping on. The header comment needs to describe the new member. Tests should cover the empty line, non-blank text, EOF, and --yes skipping the read. They should also check that Yes/No and the default first-button behaviour are unchanged when okCancelFrom is null.